On Windows the program's arguments should come from the UTF-16 command line, split exactly as msvcrt's start-up code splits it. The runtime's narrow argv can lose characters the code page lacks. Wildcard expansion also needs to know which arguments were quoted.

The cmdline header today only builds command lines: rt_cmdline_put and rt_cmdline_build quote arguments for a child. Nothing takes a UTF-16 line apart again. The environment header now promises arguments split "by msvcrt's rules" from the wide command line, with unquoted arguments holding "*" or "?" expanded. So I need a splitter that mirrors msvcrt and also reports per argument whether a real quote toggled a quoted part. An escaped quote must not count, since that flag decides exemption from wildcard expansion. CommandLineToArgvW is probably not suitable: it does not report quoting.

The rules I have to copy exactly are these. The program name treats quotes as toggles and backslashes as plain text. In later arguments, 2n backslashes before a quote give n backslashes and the quote acts; 2n+1 give n backslashes and a literal quote. Other backslashes stand as written. A doubled quote inside a quoted part gives one quote and ends the part. A NUL ends the line early. The caller sizes the buffers: out gets 2*len+2 units and args gets len/2+2 entries, and the count is always at least 1. Tests should cover an empty line, trailing blanks, odd and even backslash runs, "" inside quotes, a quoted program name, and the quoted flag for \" versus a real quote.